The companies screen keeps its 100 ms refresh timer running even while it is hidden behind a company's screens. That spends processor time on labels nobody can see. The clock should run only while the screen is visible. When the screen comes back, the date-and-time label should already be correct, not stale until the next tick.

Today the FormCompanies constructor creates m_timer, names it "TimerLoad", sets a 100 ms interval, connects it to refreshDerived and starts it right away. Nothing ever stops it. So while the user works inside one company and this screen is hidden, it keeps firing refreshDerived ten times a second. I'd rather tie the timer to visibility than add checks inside refreshDerived. I'll override showEvent and hideEvent, start the timer in one and stop it in the other, and drop the start from the constructor. Skipping the refresh while hidden would still leave the timer waking up every 100 ms for nothing.

On show, just starting the timer would leave the label out of date for up to one interval. So showEvent calls refreshDerived first, then starts the timer. I also need to declare both overrides in the header.

The test should open the screen and check that TimerLoad is active. Then it hides the screen and expects the timer stopped. It moves the fake clock to 11:45 and shows the screen again. It should find the timer active and LabelDateandTime already ending in "11:45:00", before any tick has run.